When someone hands a profile report to a command that expects a package, or a package to one that expects a report, the error says nothing useful. A package gives a raw parse failure, and a report may even read a package as nonsense without failing. Both mix-ups should be caught and named plainly, including in validate output.

Right now open_package reads the file, tries PackageView::open, and on failure passes the library error straight through with library_failure. A user who gave it a report sees a low-level parse message that doesn't say what went wrong. load_report is worse: ProfileReport::read is loose enough that it would probably accept a package and return garbage instead of failing. So the two paths need different handling. For packages I only check the report shape after the view fails to open, so a real package never pays for the check and keeps its normal error when it's just corrupt. For reports I have to check up front whether the bytes look like a package, before calling read, because read can't be trusted to reject one.

I'll put looks_like_report, looks_like_package and the two message constants in a shared file_kind header. Then run_validate can say the same thing when a report is listed among packages rather than printing package.error(). Tests should cover a report passed to open_package and to validate, which should both give kReportNotPackage. A package passed to load_report should give kPackageNotReport. A truncated package should still give the library error.